The dashboard window ignores files dragged onto it, though the panel already accepts them. Dropping files on the dashboard should behave like the panel, with the same Alt rules for well-named images. While a drag hovers, the window should visibly show that it will take the drop.

Today the dashboard header declares only close, resize and paint handlers, so a drag of local files over the window gets no response. Users expect the same drop behaviour they get from the panel. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter accepts only when the mime data carries local file URLs and refuses anything else, such as plain text. Because the queueing rule is "left alone unless Alt is held", the drop handler should probably hand the files and the modifiers to the same model path the panel uses, not reimplement the check. For the visual cue I'll keep a DropHighlight child widget, forward-declared, and expose dropTargeted() so tests can inspect the state.

The edge cases are a drag that leaves without dropping and a refused drag. Neither may leave the highlight on. The test should pin these down. Enter marks the view targeted and the drop clears it. A well-named image dropped without Alt produces the "Hold Alt while dropping" message and queues nothing. With Alt, work is queued or in progress. A text-only drag is not accepted and leaves dropTargeted() false. The test setup also has to match the changed reveal signature and the altHeld service.